When the grid has keyboard focus, the current cell is marked only by the platform style's focus rectangle. That line is so faint it can hardly be seen on the cells. Users need a clearly visible marker of the current cell that shows on white cells and on pictures alike.

Today paintEvent fills each cell, resets the canvas font and calls OnDrawCell. If the cell is current and the grid has focus, it builds a QStyleOptionFocusRect and hands it to the style's PE_FrameFocusRect primitive. The outcome depends on the platform style, which usually draws a thin, faint line that vanishes against the cell contents. Changing the style or its options would still leave the look to the platform.

So I will draw the frame myself in a private helper, drawFocusFrame, declared in the header. It draws two one-pixel rectangles on the cell's outermost two pixels: a darker Highlight outer line and a plain Highlight inner line. The pair then contrasts on both light and busy backgrounds. This edge is probably clear of the cell texts and marker, but that still needs a look. Inside the helper I turn antialiasing off, set no brush, and wrap the drawing in save/restore so the painter state does not leak into later cells. The rectangles are adjusted by -1 and -2 so they stay inside the cell. Once the QStyleOptionFocusRect include is unused it goes, and the header comment needs to say where the frame lies. A test should check that the frame appears only on the current cell and only while the grid has focus.